Exporting a large OPM single-wave record list to xlsx keeps the whole sheet in memory until the workbook is saved. That uses far more memory than needed for a sheet written one row per record with no merges. Such sheets should be written with little memory. Rows that arrive out of order, and merges, must still make the save fail, not quietly produce a broken file.

Today XlsxDocument always creates its workbook with plain workbook_new, so libxlsxwriter holds every cell of every row until close. The single-wave export writes a header and then one row per record, top down, with no merged cells. For that case the library's constant-memory mode fits. It flushes each finished row to a temp file. I let the caller choose a layout on construction, defaulting to the current random access, and pass it through ReportSheet so only saveSingleWave opts in. The options go to workbook_new_opt. I point tmpdir at our own QTemporaryDir, and I keep its encoded path alive in a member so the pointer stays valid.

Constant-memory mode has traps. A write to a row above the current one is refused, and the write path probably already reports that as a failure, but that needs a look. After a merge the library quietly drops the writes that follow, so mergeCells must fail up front when rowByRow is set. Tests should pin both cases: a write to row 3 then row 2, and any merge. Each must leave hasFailed set.